At start-up the program picks its MIDI output before the window opens. If the sound server is slow to answer, that check blocks the window or settles on a fallback output. We want the window to open at once. When the server answers later, playback should switch to it with the current instruments kept.

Today main builds CTavrolaAppDlg with FindMidiOutput, and the dialog keeps whatever output that lookup returns for the whole session. The removed CanReachPulseAudio probe opened a blocking pa_simple connection to decide whether PulseAudio was there. A server that accepts the connection but answers late therefore either stalls start-up or gets passed over. main is moving to one long-lived SoundServerProbe. The probe's current answer feeds SurveyMidiOutputs, ChooseMidiOutput picks from that survey, and AwaitSoundServer waits for a late answer alongside the window. The dialog then needs a way to take a freshly opened output mid-session, so I add ReplaceMidiOutput(std::unique_ptr<MidiOutput>).

A swap inside the dialog beats tearing the window down and rebuilding it. The replacement must keep the current instruments, so the program choices that the old output holds have to be sent to the new one. The old output is reset, which should silence any sounding notes, and then closed. Any note still held during the swap is an edge case to check. A test should pin down that after a replacement the new output plays with the same instruments and the old one was reset and closed. I also tidy the include order.